The indices for the program's own text lines live under a name that calls them "messages". In practice those lines also hold tooltips, file-dialog filters, status text and spin-box captions. The name misleads anyone adding a new line or looking one up. The lines should be known by a name that covers all of them. Every user, including the tests, should refer to them the same way, and the wording the program shows must not change.

Today the enumeration that indexes the built-in text table is called MessageLine and comes from text/MessageLines.h. It is used widely. UiText::line(MessageLine::DatePickerHint) sets a tooltip, TipFiles builds a file filter, NoBonus gives a spin box its special value text, the Update* entries supply status text, and CannotOpen and CannotRead word real errors. MessageLine::End also serves as the table's size. Most of these are not messages, so I am renaming the enumeration to TextLine in a header named to match. I am not adding an alias, because keeping two names for the same set of indices invites the same confusion again.

Because this is a pure rename, every file that includes the old header or names the old enumerators has to move together. That covers the date picker, TForm3, Shell, UpdateRules, the tip-file reader and the tests. I still need to search the rest of the project for any remaining uses. The enumerator values must stay the same, so that lines.value(...) and UiText::line(...) still return the same strings. The existing tests should pin this down unchanged in meaning. The translations window test checks that the tooltip, the no-bonus caption and the CannotOpen prefix follow the installed language. The TextTable tests check that size() equals End.